In OrderedJobs, the steps for running a single job appear twice in identical form: in the worker loop in Work() and in the no-worker path of Take(). Those steps are marking it running, dropping the lock, calling it, retaking the lock, and recording the result and done state. The copies can drift apart. I want them in one place, with behaviour unchanged for both threaded and thread-less use.

Today Work() waits on m_changed until it is cancelled, the jobs are used up, or m_next falls within m_taken + m_ahead. It then claims m_next and runs that job inline: it sets kRunning, unlocks, calls m_jobs[index](), relocks, stores 1 or 0 in m_results and sets kDone. Take() does the same sequence when m_threads is empty and the job is still kPending. The only difference is where the index comes from, so I'll pull the sequence into a private member that takes the index and the caller's unique_lock by reference. The member leaves the lock held on return, which both callers rely on. Work() notifies right after, and Take() goes on to wait on m_changed and update m_taken.

I'm passing the lock rather than letting the helper lock m_mutex itself. The caller already holds the lock and needs it held before and after the call, so a helper that took it independently would deadlock or leave a gap. Notification stays with Work(). The helper needs a declaration and a comment in the header. Existing tests should still pass unchanged. Worth confirming: jobs still run outside the mutex, results land in order, and Take() with no threads runs the job inline exactly once.